When a stored value contains the Unicode noncharacters U+FFFE or U+FFFF, the spreadsheet export writes them into the sheet XML unchanged. XML does not allow these characters, so the workbook may be rejected or lose text when it is opened. They should be escaped the way control characters such as U+0001 already are, so the text survives the round trip.

The workbook writer already escapes characters that XML forbids. In workbookReadsBack, a stored Cx4 value of <&_x0041_\x01> comes out as &lt;&amp;_x005F_x0041__x0001_&gt;. The literal underscore sequence is protected with _x005F_, the control character becomes _x0001_, and the markup characters become entities. The check that decides what to escape probably only covers the low control range. U+FFFE and U+FFFF fall outside XML's Char production too, but they pass through unescaped and end up as invalid XML. I want the writer to treat them like the control characters and emit _xFFFE_ and _xFFFF_. I could drop them or replace them with U+FFFD, but the _xHHHH_ form is the convention the writer already follows, and a reader can map it back to the original characters, so the text is not lost.

The fix itself belongs in the escaping routine, which I still need to look at to extend its forbidden-character test. I also need to confirm that the escape gives four uppercase hex digits for these code points. The test should append both characters, as UTF-8 bytes, right after \x01 in the stored Cx4 string. The expected A4 cell should then read _x0001__xFFFE__xFFFF_ in that order. The existing _x005F_ and entity escaping should stay as they are, and no raw noncharacter should be left in the output.